The e-mail window keeps its own list of attachment-name prefixes per print type, apart from the shared print-type table. Adding or renaming a type then means editing two places that can drift apart. The prefix should come from the one table, and every current attachment name should stay the same.

Today AttachmentPrefix walks a local array of PrintType-to-prefix pairs. It returns the first prefix whose type NamedPrintType::isExactly matches, so a lowercase "order" gets no prefix. PriceList and VinPriceList both map to "VinPriceList_". The print-type rows now carry a mail prefix column alongside the other preview settings. I'd rather read that column than keep a parallel table. So I ask t.type() for the type and keep the exact-case check through isExactly(*type), which preserves the "order has no prefix" rule. A name that no row has yields nullopt and returns an empty string, as before. Then I return printTypeRow(*type).attachmentPrefix as a std::string.

The types the old table didn't list, such as the setup, silent-print and e-mail rows, fell through to an empty prefix. Their row entries need a look to confirm they are empty too, or some attachment names would change. A test should pin the prefix for each type, including PriceList's "VinPriceList_". It should also pin that a wrongly cased name gets none.